The preview target interface that front ends implement is empty today. A scanner has no way to ask it to show a file or to blank it. The results page needs the focused file's preview drawn, and it needs the preview cleared when there is no file to show or when previews are turned off.

Right now IPreviewTarget has only a virtual destructor, so the core can pass one around but cannot do anything with it. A scanner like TScannerLocal can't hand over a file to be drawn, and the step 3 page has no way to blank the pane. I want two pure virtual methods on the interface. One shows the preview of a file given its path, as the byte string the file system gives. The other ends any preview and leaves the target blank. I'm choosing a path rather than the file info object because that keeps the core out of decisions about how a file is shown, and the local scanner can just forward GetFullName().

The edge cases are a null target, which the scanner should skip, and a null file, which should clear. Every concrete target, probably the preview image widget, now has to implement both methods, or it won't compile. A test should pin down that a scanner call with a file reaches ShowFilePreview with the full name, and that a call with no file reaches ClearFilePreview.